Across the stepped-time source tests, starting a source at an explicit URL is still written out by hand: create the source as "cam", start it on the handler, then wait for the clock to settle. The reset ladder tests repeat these three lines in several places. Starting at a URL should be a single readable step, as starting the fixture's camera already is, so that the tests say what they mean.

Today `StartWedged` in the reset-ladder fixture, and the playback test, each call `CreateSourceAt(url, "cam")`, then `source->Start(StartWith(handler))`, then `ASSERT_TRUE(clock->Settle())`. The shared fixture's `StartCamera` does almost the same thing, but only through `CreateSource(query)` on the fixture's camera, and it also clears the log. So any test that starts at a different URL, such as the wedged device, a recording, an absent serial or a bare camera, has no helper to call and copies the sequence. I split `StartCamera` in two. A lower-level `StartAt(url, receiver)` creates, starts and settles. `StartCamera` then becomes `StartAt(camera.Url(query), receiver)` plus `log.Clear()`. `StartAt` deliberately does not clear the log, because callers like the absent-camera test read warnings from the first build.

In this file, `StartWedged` keeps its `StallDevice` call and then uses `StartAt(wedged.Url(query))`. The playback test hands the concatenated URL straight to `StartAt`. One edge case: the `ASSERT_TRUE` inside a helper only returns from the helper, so the callers' later assertions are still what stop a test whose start went wrong, probably through `WaitForPackets` failing. The existing expectations stay unchanged, because they already pin the behaviour down. The other suites that copy the same sequence get the same treatment.